In the long lists, columns open at fixed widths taken from each list's definition. That ignores what the rows actually hold, so text gets cut off or a column wastes space. Rows are also sized by a rough guess from the font height. On top of that, Tab walks cell by cell through the grid instead of leaving the list, which is wrong for a list where whole rows are picked. I want columns sized to the first rows that load, unless the user has a saved layout, which must still win. I want consistent row heights, and Tab should move focus out of the list.

Right now the ListController constructor sets each column to the width from ListSpec::columns. It sets row height to fontMetrics().height() + 6 and leaves tab key navigation at its default. restoreLayout calls restoreGridLayout when the spec has a layoutGroup, but that helper returns nothing. So the controller never learns whether the user's saved header state was actually applied, and it has no way to decide whether automatic fitting should run.

First, restoreGridLayout has to report whether QHeaderView::restoreState succeeded. That means changing the return type in both the header and the definition. Other callers that ignore the result keep compiling. In restoreLayout, a successful restore sets a new m_columnsFitted member so the content fit is skipped. A missing key gives an empty byte array, restoreState probably fails on it, and fitting then happens as wanted. In onListReady, the first time rows are present and nothing was restored, I set the flag and call a content-fitting routine. Doing it once matters. Refitting on every reload, filter or sort would undo widths the user dragged during the session, and it would make columns jump while typing a filter. Fitting on an empty first load would size columns to the headers alone and use up the single chance, so I wait for rowCount() > 0.

The spec widths stay useful as starting and fallback sizes. Rather than set them column by column here, I pass them to a shared helper that sets column widths. Row height moves to a shared rowHeight function, so lists and other grids agree. Both helpers live in a separate column-fitting unit that still needs writing, and this file includes it. Turning off setTabKeyNavigation makes Tab leave the grid. Arrow keys still move between rows.

The ordering is worth checking. restoreLayout need not run before the first onListReady, since a layout restored after the fit overwrites it. I'll confirm where it is called. Tests should cover four things: no saved layout fits the columns exactly once, after the first non-empty result; a saved layout is never overridden; reloading keeps widths the user changed; and Tab moves focus out of the grid.